The new guided lessons need to know when the learner has actually applied a processing step to the image, and which step it was. Today nothing reports that a band math, NDVI, filter, classification or DEM step was kept. A lesson cannot tell "band math done" from "NDVI done", so it cannot move on correctly.

RunBandMathCommand hands a chooser lambda to RunStepCommand. That lambda builds the band math dialog from the session settings and returns a StepChoice. RunStepCommand only knows whether the outcome was kept, not which tool produced it. The shared helper is the one place every step command goes through, and it is where the kept outcome is settled. So I'm giving it a short kind string and having it report the kept step to the lesson panel through app.NoteLessonAction. The alternative is repeating that reporting in each command after the kKept check, and that would be easy to forget in one of the five callers.

For band math the kind is "math". The vegetation index, filter, land cover and DEM callers each pass their own string, matching the list in the header comment. Only kept steps should count. A cancelled dialog, or a No at the keep prompt, must not advance a lesson. A test should pin down that a kept band math step reports the name "math", and that a non-kept outcome reports nothing.